Several source files no longer match the project's formatting rules. In the document-numbering code, the calls in DocumentNumberStem, NextDocumentNumber and NextAssetCode run past the configured line width, and similar long lines sit in the report-date, user-log and record-link code. Running the formatter over the tree rewraps them, which adds noise to unrelated reviews and fails any formatting check. I want these files brought into line with the formatter's output, with no change at all in behaviour.

Today DocumentNumberStem looks up srcdoc from gltype with a single svc::scalar call. NextDocumentNumber reads the prefix, suffix, next-number and pad fields from prefer with one svc::select. NextAssetCode reads catprefix, catsuffix, catnextno and catlpad from assetcat with another. Each of these statements is written over a width the formatter no longer accepts. The logic is fine. Only the layout disagrees with the style configuration, probably because the lines were written or edited without running the formatter.

I'll let the formatter choose the breaks rather than wrap by hand. A hand wrap would likely drift from what the tool produces and get reflowed again on the next run. I'm also not splitting the SQL string literals to make them fit. Keeping each query as one contiguous literal keeps it searchable, so the break goes after the opening parenthesis of svc::select or before the argument list instead.

The same treatment applies to SaveReportDates and LoadReportDates, trimUserLog and WriteUserLog, and the probe tables in probesOf. In all of them only whitespace and line breaks move. The one thing to check is that no token changes: query text, the parameter names such as cTypeno and nRecord, the field lists and the fallback stems "NA" and "OT" all stay as they are. No new behaviour needs a test. The existing tests for document and asset numbering should pass untouched, and the real guard is a formatting check that leaves these files unchanged.